Each window and view that follows a language switch has its own LanguageChange handling that calls its private RetranslateUi, repeated in ResponseChart, InfoWindow and probably others. The chart should retranslate its axis titles and series names through one shared mechanism, so every widget behaves the same and new ones cannot forget it.

Today ResponseChart derives from QChartView and overrides changeEvent: on QEvent::LanguageChange it calls its private RetranslateUi, which resets the axis titles and the series names in the language in force, and then it passes the event on to QChartView::changeEvent. InfoWindow does the same inside its event override. That is the same few lines copied into each class, and each copy can drift. Since the shared Panel template in ui/common/panel.h already exists, I derive the chart from Panel<QChartView> and rely on it to route LanguageChange to a virtual RetranslateUi. I keep the base as a template parameter rather than reparenting to QWidget, because the chart has to stay a QChartView.

RetranslateUi moves from private to protected as an override. The constructor has to initialise Panel(parent). The changeEvent override goes, and so does InfoWindow's LanguageChange branch. One risk is that Panel may call RetranslateUi before the chart and its axes exist. I still need to check when Panel calls it, and whether it still forwards changeEvent to QChartView. A test should send LanguageChange and check that the series names, such as the default tr("АЧХ%1") ones, and the axis titles are set again.